When a host bypasses the effect with its own control (VST3's bypass parameter, LV2's enabled port), the dry signal should still come out late by the latency the effect reports, just as the effect's own Bypass switch does. Otherwise bypassed tracks drift out of alignment with the rest of the session.

Today the processor only overrides processBlock. readParametersIntoEngine takes the bypass state from the effect's own Bypass switch, so the engine's delayed bypass path runs only when the user flips that switch. The host's bypass arrives through processBlockBypassed. I'm not overriding that yet, so I expect JUCE's default to run, and it probably just passes the audio through. The host, meanwhile, still compensates for the reported latency, so the dry signal ends up early. I'll override processBlockBypassed and send both entry points into one private process(buffer, bypassedByHost). readParametersIntoEngine will OR the host flag with the switch. That way the existing latency-keeping bypass path and its declick/transition handling serve both controls, and I avoid writing a second delay line. I'll also add a using-declaration for processBlockBypassed, since the double overload is otherwise hidden.

Edge cases: switching between host bypass and normal processing from block to block must not allocate. The output meter should report input levels whenever the engine leaves the block unchanged, and while a transition is in flight that may no longer line up with engine.bypassed. Tests should cover two things. First, a VST3 check at 4x oversampling: with either bypass, the output must equal the input delayed by exactly the reported latency. Second, the allocation test should interleave processBlockBypassed calls.